Two VarnixPos processes can still end up polling the same command file. The guard is keyed on the path as typed, so another user's instance, or the same file reached by a different spelling, may not be excluded. Exclusion should follow the command file itself, whoever polls it, and be released when a process ends. A command folder that doesn't exist yet should not block startup.

Today `InputLock::Hold` asks `platform_.TryLock` for a name built by `LockName`: a hash of the input path, upper-cased first under Windows path style, formatted as "varnixpos-<hash>.lock". Two processes only collide if they compute the same name, so the guard depends on the path text being spelled the same way. Where the platform puts that name, and whether another user's session sees it, still needs a look, but it is probably not shared across users. Taking an exclusive lock on "<input>.lock" next to the command file ties exclusion to the folder everyone writes to, and drops the hashing, `HashBytes`, the `CommandFile.h` and `AnsiText` includes, and the case-folding.

The new risk is a command folder that doesn't exist yet. I'll let `TryLock` hand back a lock whose `Guards()` is false. `Hold` then returns true but leaves `heldFor_` empty, so the next call tries again instead of treating the path as already held. The lock file is never deleted, because the OS drops the lock when the process dies. Tests should check that the lock file exists once held. They should also check that a missing folder runs unguarded, and that once the folder appears a second holder takes the lock and the first is refused. The platform test moves to a real path inside the temp dir.